When the playback engine process dies on its own, the desktop app just records that it ended and stays off. Nothing brings it back, and the zones that were playing stay silent until someone notices and restarts it by hand. We want the app to restart a crashed engine automatically, backing off if it keeps failing. After such a restart, and after a normal start, the zones should resume what they were playing. The user must still be able to stop things, including cancelling a restart that is waiting. This matters for unattended installations where nobody watches the screen.

Today the controller owns the engine lifecycle. `start()` asks the bridge to start, logs the outcome and clears `busy_`. `stop()` asks the bridge to stop. `onEvent` hands each event to `handleEvent` and calls `fail` on anything incompatible. On an exit event, `handleEvent` clears `running_`, sets `error_` to `kEndedWithError` for a nonzero code, and logs. No other object can learn that a start finished, that the engine exited, or whether the exit was expected. A supervisor and a zone-resume helper have to react to these moments, so the controller needs to announce them.

I am adding signals instead of having the new parts poll `changed()`. `changed` fires for every small state change and cannot say what happened, and it cannot say whether this app asked for the stop. I will emit them only after the event has been fully handled and `changed` has gone out. That way a listener can start the engine again, or send playback commands, and see consistent state. `engineStarted` goes out only when the start succeeded and the controller is not disposed. `engineStarting` goes out before any event from the new engine can arrive, so zone resume can hold zones from the very first status.

The key distinction is crash versus requested stop. I will keep a `stopRequested_` flag that is set by `stop()`, `close()` and `dispose()`, and cleared by `start()` and when an exit is handled. `onEvent` has to capture the flag before `handleEvent` runs, because the exit branch resets it. The captured value is what `engineExited(code, requested)` carries, and the supervisor uses it to skip restarts the user asked for. Status events and sync connection events become `statusReceived` and `syncReported(syncConnected_)`. The sync signal fires only for the "sync" channel, which is the channel zone resume waits on.

A waiting automatic restart creates a state where the engine is not running but should look switched on to the screens. I will expose `restartPending` as a property and let the supervisor set it. If the user presses stop while a restart is pending, the process is not running and the controller is not busy. In that case `stop()` must emit `restartCancelRequested` instead of silently doing nothing. `setRestartPending` should notify only when the value actually changes. `logActivity` gives the supervisor and zone resume a way to write to the log and refresh the screens.

Tests should pin down several things. An unsolicited nonzero exit reports `requested=false`, and an exit after `stop()` or `close()` reports true. The flag is reset by the exit, so a later crash is not mistaken for a requested one. An incompatible event emits none of the new signals. `engineStarted` fires only on success. `stop()` with a pending restart emits the cancel signal and does not call the bridge. Every signal fires after the state update, for example `running()` is already false inside the exit handler. I also need to check that the header gains the property, the signals and the two members.